The run-loop test's fake host objects each carry the same COM-style plumbing, copied by hand: a queryInterface that answers for one interface and for FUnknown, an addRef, a release, and an atomic reference count. This is true of the host application, the memory stream and the recording component handler. The copies differ only in which interface ID they check, so they can drift apart, and every new host object means pasting the block again. I want that plumbing written once and shared. Each object should keep only the behaviour that is specific to it, and the test's observable behaviour should stay exactly as it is.

Right now HostApplication, MemoryStream and RecordingComponentHandler each derive directly from their SDK interface: IHostApplication, IBStream and IComponentHandler. Each one writes its own queryInterface. That queryInterface compares the asked IID against the class's interface IID or FUnknown_iid. On a match it calls addRef, stores this in obj and returns kResultOk. Otherwise it nulls obj and returns kNoInterface. Each class also has addRef and release, which increment and decrement a std::atomic<uint32> starting at 1. The file's comment says the test owns these objects, so release never deletes anything even when a plug-in keeps a reference. The three copies are identical except for the IID constant.

I'll pull this into a class template, HostObject, parameterised on the interface type and a const TUID reference to its IID. It derives from the interface and supplies queryInterface, addRef, release and the counter. I considered a non-template base that stores the IID as a member. It doesn't fit, because the base has to derive from the specific interface so the overrides land on that interface's vtable. Taking the IID as a reference template parameter works because the SDK IID constants are objects with linkage, and it keeps each instantiation tied to its interface at compile time. I'm not relying on a metadata lookup or a macro.

HostApplication becomes a thin class over HostObject<Vst::IHostApplication, Vst::IHostApplication_iid>. I have to define the template before any user, so HostApplication moves below it. Its getName and createInstance stay the same. MemoryStream and RecordingComponentHandler drop their hand-written queryInterface, addRef, release and references member. They keep their own data: bytes, position, notifications and currentHostCall.

There are a few edge cases to watch. The counter should still start at 1 and still never delete the object. Nothing anywhere should depend on a member named references in the derived classes; the removals within these classes cover that, but I'll check. Another host object in the file, the plug-in frame, also offers the host's run loop, so it offers two. It would need a different shape, so I'll leave it as it is rather than force it into this template. If IID constants are declared in a way that can't bind as a template argument, this won't compile, and I'd notice at once. I also need to confirm the template argument names the same IID each class answered to before.

Nothing else should change, and the existing run-loop tests are the check. They already pass these objects to the plug-in: the host application at initialize, the stream for state, and the handler for restartComponent and performEdit. If any queryInterface now answered the wrong IID, the plug-in would fail to get the handler or stream, and those tests would catch it. It may also be worth a small assertion that querying each object for an unrelated IID returns kNoInterface and leaves obj null.